In the calculation wizard, pressing "Отмена" on any step leaves the order half-edited. Whatever the user changed in the type, pre-press, input or post-press steps stays in the order, so cancelling behaves no differently from finishing early. Cancel should put the order's rows back exactly as they were when the wizard opened. When the wizard is re-entered at the post-press step from the result window, cancelling should return the order to the state the result window showed. Users expect "Отмена" to undo the wizard's edits, and today it silently keeps them.

Today `CalcWizard::start()` resolves `kod_`, refreshes the data module inside `runOrShowError`, and shows the type step on success. Each `on…Left(Way)` handler calls `refreshAfterStep()` and then branches on the way. The handlers treat `Way::Cancel` like any other exit except for where they go next. Nothing keeps a record of the order before editing, so there is nothing to roll back to. `backToPostPress()` likewise only re-reads `kod_` and shows the post-press step.

I want to capture the order's rows once, at the point the wizard becomes "live". In `start()` that is right after `dm_.refresh(kod_)`, inside the same error-guarded lambda, so a failed snapshot prevents the tip from opening. In `backToPostPress()` I take it after the kod check, and only show the post-press step if taking it succeeds. That way cancel there restores what the result window displayed, not the wizard's original entry state. I'll keep the snapshot as an `OrderSnapshot` member taken through `dm_.transaction()`.

On cancel, each step handler calls a new `restoreOrder()` before `refreshAfterStep()`, so the refresh reads the restored rows. In the pre-press and post-press handlers the existing `checkBrowseMode()` calls stay first, so any pending edit is settled before the restore overwrites it. The restore runs through `zel::writeWhole` so it lands as one whole write rather than piecemeal, and it is wrapped in `runOrShowError` so a database failure is reported instead of escaping the slot. The alternative of each form undoing its own edits (as the paper dialog does for its print part) would not cover rows changed across several steps, so a single order-level snapshot is the cleaner choice. The header needs the include, the member and the declaration.

Edge cases: an invalid kod still returns early before any snapshot is taken. A failed restore leaves the order as edited but still shows the error. A test should edit the order in two steps, cancel from a later one, and check that the rows match the pre-wizard state. It should also cancel after `backToPostPress` and check that the rows match the result-window state rather than the original.